The end-to-end terminal tests each work out for themselves what glyph a byte shows as. The hostile-terminal helpers carry their own code page 437 lookup, their own "byte 0 shows as a space" rule and a hand-written UTF-8 encoder, and the glyph tests repeat the same rule. They also pass a per-file 30-second wait everywhere. The expected glyph for a byte should be defined once and shared by every test. Waits should rely on the harness's default and stop as soon as the screen is right. Then the tests cannot disagree, and each file stops carrying its own timing.

Today `glyphs()` in this header loops over the bytes. It maps `'\0'` to U' ' and every other byte through `pc::cp437_to_unicode`, then encodes the result to UTF-8 by hand in one, two or three bytes. The glyph tests elsewhere do the same thing with `byte == 0 ? U' ' : pc::cp437_to_unicode(...)`. So "what the terminal should show for this byte" lives in two places, and the special case for byte 0 lives in both. If one copy changes, the tests start judging the screen by two different standards.

I want one shared answer: a glyph for each byte, with byte 0 as a space, and a UTF-8 form of that glyph. Both this header and the glyph tests should call it. `glyphs()` then becomes a single line per byte, built from those two calls. The hand-rolled encoder goes away, so the shared `utf8` now has to be correct for every glyph `glyph()` can return. CP437 glyphs should all fit in the Basic Multilingual Plane, which is what the three-byte limit relied on, but that helper still needs a look. The include of `cp437.h` here gives way to the shared header.

The `LONG` constant of 30s and its use in `row_shows` and `shows_page` also go. Those calls fall back to `wait_for`'s default timeout. I still need to check that the harness default is generous enough for a loaded machine, since that was the whole reason for `LONG`. The other file that imports `hostile::LONG` has to drop that import and its explicit timeouts. The same goes for the `settle()` calls, which get replaced by waits on the full expected screen.

For tests, the glyph tests should first wait until every byte on the glyphs screen matches the shared glyph, and only then check each cell. That pins the shared answer against what libvterm really shows, byte 0 included. `row_shows` and `shows_page` keep printing the screen on failure, so a wait that times out still explains itself.